Several writers, the app and the command-line tool among them, append records to the same line-based file. Today nothing guarantees that a record reaches the disk before the call returns. If a writer is killed mid-write, the next record gets glued onto the torn line. We need an append that puts each record on its own line and only reports success once the record is durable. Existing content must not be changed.

Right now this file has AppendFile, which keeps an fd open and writes text in a loop until it is all out. That is fine for one owner streaming output. It does nothing for a shared record file: there is no lock between processes, no fsync before it reports success, and no care about what the previous writer left at the end. If the app or the tool gets killed partway through a line, the file ends without a line feed, and the next append merges two records into one garbage line. I could reuse AppendFile, but its job is a long-lived handle. What I need is a one-shot function that opens, locks, repairs the line end, writes, fsyncs and closes.

So I'll open with O_APPEND, O_CREAT and O_NOFOLLOW and honour the umask through CurrentUmask. Then I take flock(LOCK_EX), retrying on EINTR, so that the last-byte check and the write can't interleave with another writer. If the file is non-empty and its last byte (read with pread) is not '\n', I prepend a line feed to the record. I write the whole record in one write call, looping only on EINTR or a short write. After that I fsync, unlock and close, and the function returns false if the fstat, the write, the fsync or the close failed. The function needs a declaration in the header, and the new includes are <sys/file.h> and <string>.

Tests should check three things. A fresh file gets created. A file whose last line has no line feed gains exactly one before the new record. Earlier bytes stay untouched.